The Base64 and other x86 kernels are gated by separate per-codec build macros: one for Base64, one for quoted-printable, one for MD5. The feature detection ORs all three together, and the Base64 kernel declarations sit behind a raw architecture check instead. The line geometry of 57 bytes, 19 groups and 76 characters is also hard-coded in several places: the portable encoder, the vector loops and the AVX-512 VBMI kernel tables. Gate every x86 kernel with a single switch and define the line layout once, so these pieces cannot drift apart.

In this AVX-512 VBMI Base64 file the code compiles only under QUILLET_BASE64_X86_KERNELS. Its spread tables clamp any lane past group 19 to group 18. kLineMask is built by shifting by a literal 57. The portable encoder keeps its own kBytesPerLine of 57 and a hard-coded 76. The vector loops declare kLineBytes and kLineChars separately. The kernel header declares the SSSE3, AVX2 and VBMI kernel sets behind __x86_64__/_M_X64, which need not match the macro that decides whether their definitions exist.

I want one QUILLET_X86_KERNELS macro used in every Base64, quoted-printable and MD5 x86 file. CPU detection and the kernel list then test the same condition as the definitions. I'd rather not keep the three macros and add a fourth alias, because that would keep the OR chain and the mismatch. The build logic that defines these macros probably still needs updating to define the single one; I'll check that.

For the layout I'm adding a small header with kLineBytes, kLineGroups and kLineChars, and having the VBMI kernel, the portable encoder and the vector loops use it. In MakeSpread the clamp becomes kLineGroups - 1, and kLineMask shifts by kLineBytes. kWindowBytesMask stays at 48 because it belongs to the window, not the line.

Since I'm touching these files, I'll rename a few things: the scalar functions become "reference" and the portable kernel is labelled "portable". The Avx512 ops in QP and MD5 are also renamed after their real features, Avx512Bw and Avx512F. Tests should pin down byte-identical output across every kernel on lengths around multiples of 57, and check that the kernel list names still match the new labels.